Every secondary window of the program (password form, parameter views, parameter config, help and the rest) is built at start-up even if it is never opened. A start should make only the main window and the settings dialog. Each other window should be made on first use and stay the same window afterwards. This keeps start-up lighter.

Right now the windows collection holds public pointers such as ViewTKXParameter, ViewITKXParameter, PasswordForm, ParamConfig and Help. All of them are filled at start, and the start-up test checks by objectName that each one except Help exists. To build them lazily, that direct member access has to go. I plan to turn each window into an accessor call that creates the window on first use and returns the same instance after that. I could keep the fields and fill them on some trigger, but then any code that reads a field before its trigger would get a null pointer. Routing every access through the accessor avoids that.

Every caller has to move from field access to the accessor. That covers this fixture's Open and Level helpers and the other parameter, config and program tests. The start-up test also needs rewriting. It should check that after a start only the main window and DlgConfiguration exist. Then each accessor should create a widget carrying the expected objectName, and a second call should return the same pointer. One edge case: cross-window effects, such as the status-level label in ViewTKXParameter, must still hold for a window created after the password change. The existing status-line test probably covers that.